On POSIX systems, when neither LOCALAPPDATA nor XDG_DATA_HOME applies and ~/.local/share does not exist yet, per-user data falls back to the temporary folder and does not persist. Data should instead go under ~/.local/share whenever the home folder exists. Separately, programs started by the launcher should not share the launcher's standard streams.

As documented, dataBase uses LOCALAPPDATA when it is set. On POSIX it then takes $XDG_DATA_HOME or ~/.local/share only when that folder already exists, and otherwise falls back to the temporary folder. A fresh account with no ~/.local/share therefore keeps user data in a place that gets cleared. I plan to create ~/.local/share when the home folder exists but that subfolder does not, and keep the temporary folder only for the case with no home. I am not creating a missing XDG_DATA_HOME, because a bad value there should not lead to folders being made at arbitrary paths. If creating the folder fails, it probably makes sense to still fall back to the temporary folder.

startProcess already closes inherited files and sockets. Its documentation should also promise that stdin, stdout and stderr of the child are the null device, so a child cannot write to or read from the launcher's console. The POSIX and Windows implementations need to redirect these streams. Tests should cover a home folder without .local/share, which should be created, and a child process writing to stdout, which must not reach the launcher's output.